Two failures show up when drawing labels on a sheet. A label whose name is too long to fit anywhere beside its point is dropped entirely, even though it is supposed to appear always. A huge or runaway coordinate can overflow when written out as a number. Mandatory labels should still appear, kept on the sheet as far as possible, and numbers should always be written sanely.

`numero` replaces non-finite values with zero. It then rounds `v * 10` and casts the absolute value to `unsigned long long`. A finite but enormous value overflows that cast, which is undefined behaviour and produces nonsense text. Everything drawn lies on the sheet, so I clamp `v` to ±1e12 before rounding. That limit sits far beyond any real sheet and well inside the range of the integer. Out-of-range values get cut instead of corrupted.

In `posatore`, a label is placed by trying positions beside the point and keeping the cheapest one that fits inside `limiti`. If the box is wider than the sheet allows, no candidate fits. `migliore` stays empty and the label is returned as `std::nullopt`, even when `sempre` is set. For that case I add a fallback. It puts the box at `p.x + distanze[0]`, vertically centred on `p.y`, and clamps it into the limits. The upper clamp bound uses `std::max` so it never falls below the lower one when the box is bigger than the sheet. Cost is zero, and the later check passes because `migliore` is now set. Tests should check that an over-long mandatory name still gets a box, an optional one still returns nothing, and `numero` applied to 1e300 gives a bounded string.